Each benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Helpers such as the resident-memory probe also sit in one file only. This duplication drifts and makes new benchmarks tedious. I want one shared setup that every benchmark uses.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. Then it builds a QApplication, initializes the benchmark library and rejects unrecognized arguments by returning 1. Last, it runs the benchmarks and shuts down. The chart benchmark has the same main word for word, plus a local ResidentBytes() that reads /proc/self/statm. Each new bench target repeats this setup, and a fix in one copy does not reach the others.

I'll delete the main from both files and drop the includes only it used, QApplication and cstdlib. The chart benchmark will pick up ResidentBytes from a shared bench support header instead. One common entry point needs to keep the same behaviour: the environment default that doesn't override a user's setting, a QApplication that exists before any benchmark runs, and the early exit on bad arguments. The build probably has to link that shared main into each bench target, and that needs a look. I should check that both benchmarks still run under the offscreen platform.